Several editor windows open at a fixed size whatever the screen. The history window and analysis dialog each clamp their own size to the screen, but the compare, message-list and history-place dialogs do not. All of them should fit the screen's usable area, with room for the window frame, so that nothing lands off-screen on a small netbook display.

Today HistoryWindow::Build works out the room itself. It takes context_.window->screen()->availableGeometry().size(), subtracts QSize(16, 48) for the frame, and resizes dialog_ to QSize(960, 600) bounded by that. AnalysisDialog repeats the same arithmetic on its own screen(). CompareDialog, MessageListDialog and HistoryPlaceDialog call resize with fixed widths and are never bounded. I could copy the clamp into each of them, but that would spread one rule across five places, and the margin would drift. Instead I'll put one helper in editor/screen_room.h that takes the widget and its wanted size. Each caller, including this one, passes its own design size and includes the header.

One difference needs a check. This file measures the main window's screen, while the helper takes dialog_. It probably reads the screen of the widget it is given, so I should confirm that dialog_ reports the right screen before it is shown. The helper should keep the 16 by 48 margin so existing behaviour holds. A test should check two things: on a large screen the wanted size comes through unchanged, and on a small screen each dimension is capped at the available size minus that margin.